When a page fetch fails, callers get only an empty body. They cannot tell whether the server was refused, stalled, ran past a time limit, sent too much, was aborted or cut short. A 404 that came through cleanly looks the same as one of these. The fronts need the reason, a short plain description and the final HTTP status, so they can word the error for the user. Fetches should also honour the configured overall page time-out and the maximum page size, not only the stall window.

Today FetchBytes reports failure only by giving an empty body, "" raw headers and no response cookies. The header comment lists refused, stalled, aborted, cut short and a header block over 1 MiB. The body callback appends blindly, and the header callback only feeds RawHeaderBlock. Both return 0 on bad_alloc, so no reason survives. The underlying run reports just a CURLcode and some error text. I'll add an optional out-parameter to FetchParams, a FetchFailure holding a TransferFailure kind, an ASCII detail and httpStatus, and it is always written when given. kNone means the transfer went through, so a 404 gives kNone with status 404.

The callbacks will share one per-request struct with a CallbackStop, and the first reason noted wins. Otherwise a later libcurl "write error" would mask the real cause. The size limit is checked twice. If the final head announces a Content-Length above maxPageBytes, the fetch fails before the body is read. If the body is streamed without a length, it fails once the collected bytes pass the limit. Redirect heads must not trip the length check, so the head reader has to know about following redirects. The header cap in the comment becomes 256 KiB, and the test comment changes to say our cap trips before libcurl's. Tests should cover one row per kind, with shortened settings and the expected status and start of the detail.